Today an HTTP date query records the address it connected to, but not the port. When a proxy is in use, or the server listens on an unusual port, the result does not say which endpoint actually answered. Both the curl stack and the WinHTTP stack, and the HTTPS source built on them, should report the port as well as the numeric address. Tests should confirm both against a loopback server.

HttpExchange currently holds only `address`, filled as numeric text: from CURLINFO_PRIMARY_IP on the curl side, and through getnameinfo with NI_NUMERICHOST in RemoteAddress on the WinHTTP side. QueryHttpsSource copies that address into its outcome. No port is kept, so "who answered" is only half known. I'm adding a `port` field beside `address`, documented as 0 when unknown. The curl stack reads it with CURLINFO_PRIMARY_PORT and keeps the value only when it lies between 1 and 65535. The WinHTTP stack takes it from the sockaddr it already has, using sin_port or sin6_port by family and ntohs. It sets the port only when getnameinfo succeeds, so an address cleared to "" is never paired with a port. QueryHttpsSource then copies `port` next to `address`, which presumably needs a `port` field on SourceOutcome; I should check where that struct is declared.

Both values name the proxy when one is used, and the comment should say so. For the tests, each loopback case should assert the address "127.0.0.1" and the port equal to server.Port(). That applies in the platform test and in the QueryHttpsSource test, for every case including failed ones, because the connection is made before the headers are judged.